The low-level seal and open helpers for stored secrets, encryptWithKey and decryptWithKey, currently sit in the db namespace next to the supported entry points, Value and Scan on EncryptedString and RotateKeyColumn. Callers can easily mistake them for supported API. They should be clearly marked as implementation detail, while tests and fuzzers can still reach them.

Today the cipher file exposes encryptWithKey and decryptWithKey directly under db. Each one first calls BlockCipher to map a 16, 24 or 32 byte key to a GCM cipher, then passes the result to NewGcm. Value and Scan call these helpers with config::AppConfig.AES256SecretKey. I want to wrap the two helpers in an internal namespace rather than make them file-static. The rotation, probe, fault and client table tests, plus the fuzzer, seal and open values directly under chosen keys. They need to keep doing that. While I'm in there, I'll fold BlockCipher into NewGcm so it takes only the key, and return the invalid key size error from the default case. The error text should stay "failed to create cipher: ... invalid key size".

Every caller has to be updated. Value and Scan in the same file will qualify with internal::. The unit test inside db can take using-declarations. The header probably needs the same namespace, which still needs a look. The tests should keep pinning down what they check now. A seal is nonce, text and tag in size and opens back to its text. A wrong key gives the same authentication failure message that callers wrap. Short input reports "cipher text too short".